Drilling into a subfolder that has been deleted since the list was shown does nothing at all. This happens both when double-clicking its row in the folder list and when clicking its bar in the bar chart. The user gets no hint why. Run (F9) on a deleted folder already says "Directory does not exist". Drilling should say the same, and the list and current folder should stay as they were.

Today actRunExecute checks IsExistingFolder on the current folder and shows "Directory does not exist" if it is missing. FolderListDblClick makes its own check: the row's folder must exist on disk or be held in the shown snapshot, and no analysis may be running. If that fails it simply returns. A bar click on the chart probably ends up in the same handler, since a drill from either place behaves alike. So a deleted subfolder gives the user silence. I want one helper, FolderThereOrSay, that accepts a path on disk or in Snapshots and otherwise shows the message. Both places can then call it, and the wording and rule cannot drift apart. I also declare it in the header with a short comment.

Order matters in the double-click path. I test analysisRun_.Running() first, so a drill during a run stays a quiet no-op and does not wrongly claim the folder is gone. In Run, Snapshots is dropped just before the check, so accepting snapshot folders there probably changes nothing. The message and early return stay as they are. The test should delete one subfolder and then double-click its row and click its bar. It should then delete the whole folder and press F9, expecting the message exactly three times. The current folder must be unchanged and a surviving sibling row still listed. A small ClickBar helper keeps the bar-chart steps readable.